Chart mouse interaction (panning, rubber-band zoom, marker hit-testing and sample lookup) is written directly against Qt widget and painter types, and the per-trace display state stores a Qt image. None of this logic can be unit-tested without a GUI, and the same geometry is computed in more than one place. I want the interaction and geometry rules to live in code that needs no toolkit and works in plot-local pixels, with the painter and widget only translating to and from Qt. Drawing and behaviour must look and feel exactly as they do now.

Today the painter owns two pieces of pure geometry. One is sampleAt: it returns -1 when the trace is empty or xInterval is not positive. Otherwise it rounds (x − xStart·0.001)/xInterval, clamps the result to [0, n−1] and adds head modulo n, so ring-buffered traces map correctly. The other is markerBoxes, which uses QFontMetrics and the plot's absolute position to build one box per marker. A marker whose pole x falls below 0 or at or past plot.width() gets an empty box, so it is neither drawn nor hit. The widget also tracks its own rubber rectangle and pan state. All of this sits behind QtGui, so none of it can be tested headless.

I'm moving the rules into a toolkit-free controller that the view owns. The painter then delegates to it instead of keeping its own copy. That avoids a second copy of sampleAt or the marker-box maths that could drift from the one the mouse code uses. The controller knows nothing about where the plot sits in the widget. So markerBoxes will take the plot width, the average character width and the line height as plain ints, and return boxes in plot-local pixels. The painter adds plot.left() and plot.top() back. An empty controller box has to become a default QRect, not a translated zero-size rect. That keeps the output one-to-one with doc.markers().items, because paintPlot indexes boxes[i] into the marker list and skips empty ones. I still need to confirm the controller keeps the exact bounds (pxv < 0 or pxv >= width means no box), the plot.top()+4 offset and the (width+1) character box width. I also need to confirm its rect type's isEmpty agrees with QRect's.

The strip image for 2D traces is the other Qt dependency in TraceDisplay. I'll store it as a plain vector of 32-bit pixels with stripWidth (sample rows) and stripHeight (components). The old setPixel(r, w−1−k) becomes index (w−1−k)·rows + r, which is row-major with the highest component on the top row, the same as before. The buffer starts as 0xFF000000, opaque black, which suits Format_RGB32, and QColor::rgb() values already carry full alpha. At paint time I wrap the buffer in a non-owning QImage with a stride of stripWidth·4. The vector lives in the display state and isn't touched during drawImage, so no copy is needed. The "nothing to draw" check becomes strip.empty().

Other places have to follow. Direct field access on the document (markers, docFlags, traces) becomes accessor calls. Trace edits in the view go through a trace-properties read/write pair instead of poking CTrace members. The widget's press, move and release handlers forward plot-local points and a shift/ctrl modifier mask to the controller, then act on the effect flags it returns: cursor changes, readouts, fit-all, marker edit, and repaint. Before each paint the widget gives the controller the plot size and font metrics, so hit-testing always uses the current geometry. The rubber band is drawn from the controller's plot-local rect, offset by the plot's top-left.

One thing I have to be careful about is who holds the font metrics. The painter passes its own fm into markerBoxes, while the widget feeds the controller its own fontMetrics(). If those ever differ, drawn boxes and hit boxes would disagree. That is worth a look.

Tests should pin the controller down without Qt. For sampleAt, cover the -1 cases, clamping below 0 and above n−1, and wrap-around with a nonzero head. For markerBoxes, a marker at pixel 0 gets a box, one exactly at the plot width gets an empty box, and box sizes follow the character width and line height. A further test should check that the strip layout puts component k of sample r at the expected index, so the 2D image does not flip or transpose.